Response header values are decoded to text as soon as they arrive. A value that is not valid UTF-8 is read as Latin-1, so two different byte sequences can end up as the same text. Validators like ETag and Last-Modified then cannot be sent back exactly as the server sent them in If-Range or If-Match. Keep each header value's bytes exactly as received, and decode only when a caller needs text.

Today the collector's local decodeHeaderText tries stateless UTF-8 and falls back to Latin-1. It decodes the field name, the value, and any folded continuation, so HeaderField.value is a QString and the raw bytes are gone. The struct is changing value to QByteArray, and the decoding moves to the static HttpResponse::text so that other code can reuse it. Here I keep the name decoded through HttpResponse::text, since lookups compare names without regard to case as text. The value becomes the trimmed bytes, copied with toByteArray. A folded line appends a single space byte plus its trimmed bytes to the last field's value. Empty-name and no-colon lines are still dropped, and a fold with no prior field is still ignored.

Decoding the whole line first and splitting later would lose the bytes again, so I split on bytes. The local QStringDecoder include goes away. Callers such as header(), headerBytes() and RemoteFile's onWire need a look. Tests should cover a non-UTF-8 ETag that comes back byte-exact, a folded value, and header() still returning the same text as before.